Two problems show up with the find bar while a search is still counting a long log. First, pressing Ctrl+C in the pattern field right after typing should copy the line the search has landed on, exactly as it is saved and ending in a newline, just as it would from the list. Today that is not dependable while the count is still running. Second, when the dialog is made narrow, the bar's status (the match count) should shorten with an ellipsis, or disappear entirely. The full text should stay available as a tooltip so the bar never overflows.

The find bar counts matches over several steps (`FindBar::kCountStepLines` lines per step), so a search over a long list goes on in the background after the user has typed. Ctrl+C with focus in the pattern field is probably handled by the line edit itself, or by something that looks for a finished result. Either way it should copy the current found line from the list, even while `isCounting()` is still true. I want the copy to use the line the search has already reached, without waiting for the count to finish. The user sees that line as current, and making them wait would break the quick find-then-copy habit. On the status side, the label shows `statusText()` verbatim. At half the dialog's width it probably either pushes the bar wider or gets clipped. I want it elided to the width available, ending in U+2026, with the full text kept in the tooltip. An empty label is acceptable when there is no room at all.

For the test, I fill the model with three times `kCountStepLines` lines and put the needle in the oldest one. I open find with Ctrl+F, type "needle", and assert that counting is still running before pressing Ctrl+C. The clipboard is seeded with "before" so a copy that does nothing shows up. The expected clipboard text is the saved line with its tabs plus "\n". After halving the dialog's width, I wait until the label text differs from `statusText()`, then check it for the ellipsis or emptiness, and check the tooltip.

The copied text depends on which time columns the list shows. An earlier test in the fixture may leave some chosen, so set-up has to reset them with `setTimeColumns({})` so every test starts from the lines as saved. Separately, a filter that restores the current row should still keep a followed list following. That needs a look alongside this, since the find bar moves the current line too.